Some PDF pages hold one image whose placement can't be followed, for example when the content draws it turned or skewed. For these pages the reported DPI doesn't match how the renderer draws them. The properties code divides the image's pixels by the crop box on each axis separately. When the crop box's proportions differ from the image's, that gives unequal, distorted horizontal and vertical resolutions. The reported resolution should always match the scale the page is actually drawn at.

Right now the image-properties reader finds the page's single image and takes the rectangle it is drawn into. It divides the image's displayed pixel width and height by that rectangle's displayed size, times 72, with width and height swapped when the page is rotated 90 or 270. The trouble is that this rectangle is sometimes a real placement and sometimes just the crop box. When the placement can't be followed, stretching the crop box to the image's pixels on each axis would distort a page whose image is turned or skewed. The renderer is switching to fitting the crop box with its proportions kept, at one scale. If the properties keep their own per-axis arithmetic, the DPI will disagree with the bitmap the renderer produces.

So rather than repeat the arithmetic here, I'll ask the page for PdfPage::getDrawingScale with the image's displayed pixel size. The result is in pixels per point, and multiplying by 72 gives DPI. That gives the renderer and this reader one source of truth. The PdfPage now records whether the placement is known. Turned dimensions, and the early return for multiple images or non-positive sizes, stay as they are. A zero shown size makes getDrawingScale return zero, which yields zero DPI and not a division by zero. Tests should cover three cases. A plainly placed image should give distinct per-axis DPI. A skewed placement over a non-square crop box should give equal DPI, the smaller ratio. A 90-degree page should have its axes swapped.